When a companion library loads but reports that it cannot work on this machine, the code that asks for its reason duplicates the lookup and call logic already used to decide whether the library is usable. The two copies can drift apart. There should be one place that asks a library why it is unavailable, so the usability check and the error message stay in agreement.

Today `LibraryModule::Usable` looks up `unavailableCall`, calls it, and returns true when the call is absent or gives a null or empty string. Separately, `UnusableLibraryDetail` loads the library itself, repeats the same `Find` of a `const char* (*)()` slot, calls it, and checks `why && *why` before building the "cannot be used: …" message. Both places apply the same rule, that no call, null or "" means no reason, but they are written twice. That is the only reason to touch this.

I plan to pull the shared part into a const method `UnavailableReason` that returns a `std::string`. It is empty when the call is missing or returns null or "", and otherwise holds the text. `Usable` then becomes `UnavailableReason(...).empty()`, and `UnusableLibraryDetail` uses the method directly. I am returning `std::string` rather than the raw pointer so that null and empty collapse to one empty value, and the pointer's lifetime inside the library stops mattering to callers. The fallback "missing from the program's folder or incomplete" message still applies when loading fails or no reason is given. A test should cover a library without the call, one returning null, one returning "", and one returning text. It should check that `Usable` and the detail message agree in each case.